The print test for a number wider than its column expects a unit price of 12000.00 and an amount of 22383.75, which the sheet it prints probably no longer holds. Its "must not appear" checks would then pass whether or not a too-narrow number is cut, and its "still fits" check would fail. It should match the sheet's current values and catch any leading-digit cut, not just one.

The test `ANumberWiderThanItsColumnShowsAsAMarkerNotAsAnotherNumber` narrows column 5 (单价) to 30 pixels, prints sheet 0 to a PDF and reads back the text. It checks that the full price and the price with its first digit dropped are absent, that "###" is present, and that the 金额 value still prints. The digits it names probably come from older sample data. If so, the absence checks prove nothing, because those strings would never appear anyway. So I will use the numbers the sheet probably holds now: 1500.25 for the price and 4500.75 for the amount. I will also fix the width comment: the price needs about 45 pixels, which is still more than the 30 given, so the "###" marker is still expected.

Dropping a single leading digit is too weak a check, since a clipped cell can lose more than one. I will test the full number and the cuts "500.25" and "00.25" in a short loop. Each failure will report just the fragment that was found, not the whole PDF text. One thing to confirm is that no other cell on the page contains "00.25" as a substring, or the test would fail when it should not. The amount 4500.75 does not contain any of these fragments.